The embedded setup page is built from setup.html alone, so styling and behaviour kept in setup.css and setup.js are not carried inside the executable. The stored page should also contain that CSS and JavaScript, so the web view gets a complete page without reading any loose files.

Today the header says the embedded page is setup/page/setup.html compressed at build time into one xz stream (LZMA2, CRC32 check). It also says decode_embedded_page() returns text identical to setup.html byte for byte. Once the stylesheet and script live in their own files, a page compressed from the HTML alone loses them, because the web view is only handed the decoded string. The build step should join setup.css and setup.js into the HTML before compressing. The alternative is to embed three separate streams and join them at run time, but that would need extra accessors and several decodes. Keeping one stream leaves embedded_page_xz(), decode_page_stream() and decode_embedded_page() unchanged, so only the build step changes.

Here I just bring the comments in line with that. The byte-for-byte promise now refers to the joined page rather than setup.html. The build script still needs a look, since it has to do the joining. A test should check that the decoded page contains the CSS and JS content and no longer refers to them as external files, and that the stream still decodes cleanly.